When a drop-down opens with no width of its own set, its popup comes out wider than the list was, because the border is added on both sides. The popup should be exactly as wide as the control, with the border fitting inside that width, so openings keep a stable width.

Right now computeDropDownSize, when dropDownWidth is not above 0 and a control is given, takes the control's width and adds 2 * borderWidth. A 150-wide list therefore gives a 152-wide popup, and a 120-wide control gives 122. The control keeps its width from one opening to the next, so the popup ends up wider than the control it came from. I plan to drop the border term from the width only. Height still stacks the two borders, the header and the footer on top of the control, because the borders really do add height. The border then takes its room inside the width, and the list and strips shrink by two pixels.

The header comment has to be updated to say this. The tests have to move with it: popup sizes go from 152 to 150, and list, header and footer geometries go from 150 to 148 wide at x = 1. Each test should pin both the outer popup width and the inner child rects.